Rolling quantiles and ranks over long windows are slower than they should be, which pushes the crossover with the simple O(w) scan methods further out than it needs to be. When a quantile falls between two order statistics, the ranked window does two full searches for neighbouring values. Asking how many window values equal a row's value also costs two tree queries. The chunked ranking is also rebuilt more often than needed. I want these ranked-window operations to be cheaper, with results unchanged, including ties, missing values and the sign of zero.

Today `RankedWindow` keeps one Fenwick tree of counts over the block's distinct values. `count_equal` computes `prefix(key + 1) - prefix(key)`, which means two O(log) walks. `nth` descends the tree to the key that holds the k-th value and then uses the leftover `rest` to pick the right entry from `zero_signs_` when the value is zero. The quantile kernel calls `nth(lo)` and then `nth(hi)`, where hi is lo + 1. That is two complete descents, and most of the time the second one lands on the same key or on the next occupied one. The chunk length is `max(w, kMinChunk)` capped at the series length. With large windows, `start_chunk` therefore re-sorts and re-folds the tree about once per window, and that fixed cost is spread over few rows.

My plan is to keep a plain `counts_` array next to `tree_`. `add` updates both, and `start_chunk` counts into `counts_` first and then copies those counts into `tree_[1..k]` before the existing parent fold. That makes `count_equal` a single array read. I'll split `nth` into `locate`, which returns the key and offset, and `value_at`, which resolves the signed zero. With those, a new `nth_pair` can return a and b from one descent. If `offset + 1 < counts_[key]`, b comes from the same key group. Otherwise I scan forward for the next key with a nonzero count, stopping after at most eight keys (up to `key + 9`, capped at `distinct_.size()`). If that scan finds nothing, I fall back to `nth(k + 1)`. An unbounded scan could walk across many keys whose values have already left the window, so a second O(log) descent is the safer worst case. Maintaining a second array costs one extra write per add or erase and about k ints of memory, which is cheap compared with the query savings.

I'll also raise the chunk to `4 * w`, still bounded below by `kMinChunk` and above by the series length. The tree then covers about five windows instead of two. That adds very little to the log factor but amortises each rebuild over four times as many rows. The header comment has to say the new size. Because ranked queries get cheaper, the threshold below which ranks scan the window (`kScanMaxWindow`) should probably come down from 768 to 384. The sorted-buffer window needs its own `nth_pair` so that the quantile lambda can call either kind of window the same way. The lambda should call `nth_pair` only when lo != hi, because that is the only case where k + 1 is guaranteed to be inside the window.

For edge cases, the zero key must give the same result as `nth`. When b comes from the next key at offset 0, `value_at` maps it to the last entry of `zero_signs_`, the same way `nth` treats offset 0. When a duplicate group continues, offset + 1 indexes one position further from the end, matching what `nth(k+1)` would return. The scan bound has to stay within `distinct_.size()` when the key is near the top.

Tests should check that quantiles still match a sorted reference across window sizes on both sides of the new thresholds. The cases to cover are heavy ties, mixes of -0.0 and 0.0, gaps of more than eight emptied keys between neighbours (to force the fallback), missing values, and series that cross several `4 * w` chunk boundaries or are shorter than one chunk. `count_equal` and `count_below` should also keep agreeing with the scan method.